When a week view is left open over midnight on the week that holds today, it stays on the old week. This happens when a Saturday turns into Sunday. A day view already moves to the new day. The week view should also move to the week holding the new day, so views left open overnight stay current.

Right now CDayView::CreatePanes wires its today strip's dayChanged signal itself. When the day view's shown date matches the previous day, compared with CompareDay, it calls SetDate with the strip's new date. CWeekView creates the same kind of strip but listens to nothing, so a week left on the current week never advances. Copying the lambda into the week view would duplicate it, and a plain single-day comparison is wrong for a week anyway. I'll move the wiring into a helper, FollowTodayStrip, on the shared CScheduleHostView base. It checks whether the previous day falls within the header's start and end dates, inclusive. For a day view that range is just the one day, so the behaviour is the same; for a week it is the visible week. The check guards against a null m_header. Both views call the helper after creating m_todayStrip, and DateUtil moves with the code that uses it.

The midnight test should cover the day view, a mid-week Wednesday midnight, and a Saturday midnight that rolls over into the next week. It should set each host view's date explicitly before advancing the clock. For the week view it should expect the Sunday on or before the new day.